Two problems in the GTK opener. When opening a URL fails, the error names the whole URL. That URL can carry something only its handler is meant to see, such as a sign-in ticket, so the error text should report just the system's reason. Revealing a path that has since been deleted should also fail with a clear error naming the path. Today the file manager takes the call and shows nothing, or just the folder.

Right now open_url and the file-URI path both go through launch_default. On failure it wraps the GError text with "open " plus the URI. That prefix is useful for local file URIs but wrong for open_url. An arbitrary link may hold a token, and the prefixed message probably ends up in a reply or a log. So I'll split the work. A launch_handler calls g_app_info_launch_default_for_uri and returns only error_text. launch_default keeps its current contract by adding the "open" context on top of launch_handler's error. open_url switches to launch_handler. I'll leave a comment there so nobody "helpfully" puts the URL back into the message.

For reveal_path, the file manager's ShowItems call can't be counted on to report a missing item. So I'll check before building the URI. A plain stat on the path is enough, and it follows links, so a dangling link counts as gone. On failure I'll return "reveal <path>" with files::os_error_text(errno), which matches how the tray and save code phrase OS errors. That needs sys/stat.h, cerrno and base/files.h. There's still a window between the stat and the D-Bus call, but that's acceptable.

Tests should cover three things. A failed open_url must return an error whose text doesn't contain the URL. A failed launch through launch_default should still read "open <uri>: ...". reveal_path on a nonexistent path should fail with the path and the OS reason, without calling the file manager.